Comparing a kernel multicast route with its hardware route costs more than it should. The check runs once per route, so on a switch with many routes it does a lot of repeated work. It builds fresh string sets on every call, resolves the incoming device twice, and works out the group's MAC again for each device it expands. I want the same verdicts and the same mismatch notes, in the same order and at the same points, including the same errors for a bad group. The work done per route should be clearly smaller.

Today `mroute_eq` builds four `std::set<std::string>` objects on every call. These hold the kernel's L2 and L3 port names and the hardware's. For each device it expands, the function assigns a brand-new `Set` to `tmp_encaps` and calls `expand_kern_dev_here`. That path resolves the device with `kern_base_dev_kind_get` again, although the IIF was already resolved a line earlier, and it converts the group text to a MAC again. The hardware side copies whole sets out through `get_l3_linux_encaps` and `get_l2_linux_encaps`. Each mismatch note is pushed as a fresh C string, and `src_value` and `grp_value` are built even when no pairing check uses them.

My plan is to expand from the already-resolved device with `expand_base_dev`. It takes a `GroupMac` that is made once per comparison and converts the group only when first asked, raising as `grp_ip2mac` does each time it is asked. For the IIF I pass the `base` I already hold. This is equivalent only because nothing runs between resolving the device and expanding it, and I'll say so in a comment. For each OIF I resolve once and expand. The notes become shared texts from a small static table. The source and group `Value`s are built inline, only in the pairing branches that need them.

For the sets, I keep four vectors in the object and clear them on each call, so their memory carries over. I turn each into a set by sorting and removing duplicates. "a has something b lacks" then becomes `!std::includes(b, a)`. I prefer this to keeping `std::set` members, because clearing a node-based set still frees every node. One catch is that the host's code can run inside a comparison and start another one. So a busy flag picks a local `CompareSets` when the shared one is in use, and a small guard restores the flag on every exit path, including a throw.

Reusing `tmp_encaps` is only sound when the host has never reached that set. If it has, the host could see it emptied under it. So `new_tmp_encaps` clears in place only when `!held_by_host()`, and otherwise assigns a new set as before. For the IIF, I now take the first member and fill `kern_l2` in a single `for_each`. The first member must match what `values().front()` gave, which assumes both walk the set in the same order; that needs a look. I erase it only when the set was non-empty, as before. The port part is still the text before the first '.'.

On the hardware side, I add names straight from the group's `l3_encaps` and `l2_encaps`. A target with `evid == kNoVlan` gives its bare `linux_port`, and any other gives that port with its VLAN appended. I should check that this matches what the `get_*_linux_encaps` helpers produced. The header needs the declarations for `new_tmp_encaps`, `CompareSets` and the busy flag. `KernelState` needs `expand_base_dev`, `GroupMac`, and a `vlan_filtering` field carried in `KernBaseDev`.

Tests should pin down several things:
- identical `iif_mismatch` and `oil_mismatch` contents for a bridge IIF both with and without VLAN filtering, a bond with and without a VLAN, and a plain swp;
- duplicate names collapsing on both sides;
- a missing replication group;
- a key without a group, which is asked about "None";
- an invalid group raising at the same point as before;
- the pairing shortcuts still returning early;
- a nested comparison run from host code not corrupting the outer one's sets;
- a `tmp_encaps` the host holds staying untouched by later comparisons.